The test server's options keep the RCON auth mode as a raw string, so the size mode's number is checked at parse time and then thrown away, leaving the connection code to interpret the text again. I want the mode and its size parsed once into a typed form. Parse errors must never quote a value, since one may be the password. The server also needs an option to exit when its parent goes away.

Today ServerOptions stores authMode as a string that defaults to "normal". IsKnownAuthMode checks it against a fixed list plus a "size=" prefix, and for that prefix it parses the number into a local that is then dropped. Every consumer has to compare strings and parse the size again. I'll make the mode an enum with one value per name, plus Size, and store the parsed number in authSize, which only counts when the mode is Size. A single map from name to mode in the options code then becomes the one place that knows the spellings. The RCON session code probably switches on the enum afterwards.

The ports currently default to -1 as a "not given" sentinel. I'm changing the default to 0, so I still need to check what the binding code and the required-flag checks assume about that value. I'm also renaming ParseServerOptions to ParseOptions and turning SERVER_USAGE into a UsageText() function, so main needs updating. Tests should pin down several things. Each mode name should map to its enum value. "size=N" should set both the mode and authSize, and an out-of-range size or an unknown name should be rejected. A password read from VELTRANE_TESTSERVER_PASSWORD should never appear in an error, and exitWithParent should default to false.